The command-line scan re-reads every file on every run, even when a previous scan already recorded its results. The list-add path can reuse earlier records for unchanged files. The CLI scan should be able to do the same, so that repeated scans of large, mostly unchanged folders are fast.

Today `runScan` builds a `ScanRun` and calls `run(customCodes)`. That fills a `ParallelScanSettings` with the worker count, the custom codes and descend, but it never sets `settings.store`. The parallel scan already knows how to consult a `ScanStore`, and the folder-add path now passes one in, but the CLI scan never hands it one. Every file therefore gets opened and read again. The smallest fix is to thread a `ScanStore*` through `runScan` into `ScanRun::run` and assign it to `settings.store`. I am not adding a second lookup layer in the CLI, because `prepareFile` already does the store lookup itself: it checks the stamp before opening the file and marks the slot `fromStore`.

The new parameter defaults to nullptr in the header. Existing callers keep their current behaviour, and a null store just means a full read. The caller that owns the cache, probably the CLI main, still needs a look so that it builds a `CacheScanStore` and keeps it alive for the whole run, because its destructor prunes and flushes. A test should pin down that a second scan over unchanged files produces the same records without reading them. It should also show that with no store the output stays identical.